For the bending, torsion and combined bending-torsion calculations, a folder that sits under the name of one of the files the calculation exchanges with its solver, in any spelling of upper and lower case, should make the calculation refuse and name that folder. It should not fail obscurely or show a generic error. Once the folder is removed, the calculation should run normally, as the frame calculation already does.

Each of the three FormSettings records (kBendingSettings, kTorsionSettings, kBothSettings) already carries the solver DLL and its entry point. It also carries the "^kr91t.dat"-style pattern and plain name for the solver's text file, then a count and the "sd" key. Nothing in these records lists the data files the solver works with, such as kr91.DAT next to kr91t.DAT. Code that wants to check those names before or after the solver runs probably has nowhere to get them except by rebuilding strings from the task. So I give every record an explicit list of the calculation's file names, placed right after the plain text-file name: {"kr91.DAT", "kr91t.DAT"}, {"kr911.DAT", "kr911t.DAT"} and {"kr912.DAT", "kr912t.DAT"}. A list in the per-task table keeps all three tasks uniform and avoids per-task branches.

The FormSettings struct has to gain the matching member in that position, or aggregate initialisation shifts every later field. The check that consumes the list still needs a look. It should compare names without regard to case, so a folder named KR91.DAT or kr91t.dat is caught. It should also produce the same folder-naming refusal text the frame tests expect from kit::FolderRefusalText. Tests should follow the frame pattern. For each name, create a folder, press calculate, and expect the refusal naming that folder with ResultsReady left at 0. Then remove the folder and expect the calculation to finish.